When a TIFF page is written out as TIFF, the writer checks only group 4 and LZW strips before accepting the page. Pages whose strips use other compressions, such as group 3 or old-style JPEG, are copied without any check. A reader of the written document may then fail to decode them. Every compressed strip should be verified to decode to its rows, as a TIFF reader would decode it, before the page is accepted.

Today CheckImage in WritePage is told EDecode::GroupFourAndLzw. Its decision decodes strips only when the compression is group 4, or LZW with that mode. Any other compression passes once ImageFault is empty. The enum describes which strips to decode. What really matters is who reads the written document. So I am replacing it with a choice of reader, EReader::Tiff or EReader::Pdf, and letting the check pick the decoding from the compression. The PDF writer passes Pdf. There LZW is skipped, because that writer decodes it itself, and each old-style JPEG strip is checked on its own. The TIFF writers pass Tiff, and every compressed strip is decoded as written.

For this to be true, libtiff must see the tags that govern decoding. That means T4Options, T6Options and the JPEG tables must be read into TifInfo and passed through the strip file. A fill order marked reversed must be ignored for JPEG. Tests should show that a bad group 3 or old-style JPEG strip now fails WritePage, that uncompressed pages still pass, and that a bad LZW page in the PDF path is still caught where it is written.